Kerning of zero does not survive a trip through HTML. When a run inside kerned text explicitly sets its kerning back to zero, the HTML reader treats `data-kerning="0"` the same as having no kerning at all, and the writer drops a zero value entirely. The zero run then picks up the kerning of the text around it. A zero kerning should be kept as a real value that ends the surrounding kerning. It should be read back and written out like any other kerning amount.

Today `interpretAttributes` parses `data-kerning` with `doubleValue` and keeps it only when it lies between 1 and 0xFFFF. Anything else, including "0", collapses to the int 0. `makeAttributes` skips `TEKerningAttribute` whenever kerning is 0, and the run writer skips `data-kerning` for a zero value. So zero serves as the "absent" marker, and an explicit zero has nowhere to live. That is the cause. A nested span meaning "no kerning here" looks like a span that never mentioned kerning, so it inherits its parent's value.

I want kerning held as `std::optional<int>`, so "absent" and "zero" differ. I considered keeping an int with a sentinel such as -1, but an optional makes each use site state which case it means. Parsing needs its own validity check, because `doubleValue` gives no clear failure signal. I accept the value only when its first character is a digit and the number is at most 0xFFFF. That rejects empty strings, a leading minus sign and junk. A fractional value such as "1.5" still truncates to 1. In `addFormattingKey` I add `value_or(-1)` so that absent and zero produce different keys and runs are not merged wrongly. `makeAttributes` emits the attribute whenever a value is present, and the HTML writer writes `data-kerning` whenever kerning is set, zero included. The member's type in the header has to change as well, and other readers of `m_characterMarks.kerning` still need a look.

Tests should cover several cases. A zero-kerning span nested in a kerned span should round-trip with the zero intact. "0" should produce an attribute, while an empty value, "-3" and a value above 0xFFFF produce none. Formatting keys for an absent kerning and for zero should differ.